In the entry list, Cut and Copy are never enabled, and Paste does nothing useful there. Delete, Move Up and Move Down act only on the current row, even when several rows are selected. Users want to select several entries and then delete them with a single confirmation, or move them up or down together. They also want to cut, copy and paste entries through the clipboard. A paste should land where an insert would go, and the pasted rows should end up selected. The group tree should get the same clipboard commands for the selected group.

Today the list view registers Delete, Move Up, Move Down, Properties, Insert Separator and Load at Selection, and each of these works on currentRow(). ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE have no handlers, so they stay disabled, which is what the idle-state check currently expects. deleteCurrent() asks about one entry and removes it. moveCurrent() swaps the current entry with its neighbour. A multi-row selection is therefore ignored by everything except drag, which already has a selectedEntries() helper.

For pasting, loadAtSelection() already does most of what I need. It reads a book into an EntryTree and then links it in at insertPlace(), inserting rows into the model and refreshing the tree. The clean split is to pull everything after the read into insertBook(EntryTree&), and leave the undo step to the caller. Then "選択位置に読み込み" and "貼り付け" each open their own beginStep around the same insertion. This also means an empty incoming tree now opens a step. That should be harmless, but I want to check that an empty step does not leave an undo entry behind. insertBook() also selects the inserted rows, so both a load and a paste leave the new material highlighted.

For selection handling I want selectedRowNumbers(), which returns sorted row numbers from selectedRows(). I also want rowsActedOn(), which falls back to the current row when nothing is selected and that row holds an entry. Copy and Cut are enabled whenever entriesToCopy() is non-empty. The test expectation becomes "tree group selected, or list with a current row or a selection". Delete and Move keep their one-row path, and branch to the new code only when more than one row is selected, so the single-row behaviour and its prompts stay as they are.

Removing several rows has to go from the last row upward so the remaining indices stay valid. For each row, removeRows() removes the model row, tells the frame with UM_DELETEGROUP, and calls edits.removeEntry(). deleteSelected() asks once, with the caption "項目の削除" and the count, and then removes under a "削除" step. Cut copies first and then removes without asking, since the step "切り取り" can be undone.

Moving a block is trickier. If the first selected row is 0 when moving up, or the last selected row is the last row when moving down, I beep and do nothing rather than move part of the selection. Otherwise I swap each selected row with its neighbour. Going up I work front to back, and going down back to front, so adjacent selected rows shift together and the others close up behind them. Afterwards I reselect each row shifted by step. If the current row was in the selection it moves with it. If any swapped entry is a group, I send UM_REFRESHGROUP from the first affected row. I chose swapping over unlinking and relinking because swapEntries already matches how moveCurrent() works, and undo already handles it.

The tree view needs matching clipboard commands and a removeSelectedGroup() split out of deleting, and the header needs the new declarations. The fuzz test should expect the "項目の削除" box when more than one row is selected, summing the subtree sizes of the selected entries. It should also pin down that Cut and Copy are enabled exactly when there is something to copy. Paste stays expected as disabled for now, and I should confirm that is still true once the handlers are registered.